The random-response entry points still have rough edges that the random-variable side has already dealt with. AdjustRespsMatrices and AnalysisVerif dereference the design database without checking for null, so a missing database crashes instead of raising the library's usual null-pointer error. When the tables are filled, a database with fewer distribution types than random variables is read past its end. The static tables are emptied at exit but never freed. GetRBOVersion reports a hard-coded 6.21.0 that can drift from the real release. Each of these should fail cleanly or report correctly.

Today the random-response tables live behind four static valarray pointers. CreateOnce allocates each one with new and registers a clean-up with atexit. The clean-ups only resize the array to zero, so the valarray objects are never deleted. I want each clean-up to empty its array, delete it and null the pointer, so nothing of the tables outlives the library. A small template used by all four keeps them identical. CreateOnce probably returns early when the pointer is already set. Nulling the pointer means a later call would create the array again and register a second clean-up. That can only happen after exit processing has started, so I accept it.

FillTables loops over nRandVars random variables and reads each one's distribution type from db.m_vDistTypeOfRandVar. Nothing checks that the vector is long enough, so a short one is read past its end. I will check before anything is resized or written. The check fails only when there are fewer types than random variables, because extra trailing types do no harm. The failure uses the same "Inconsistent random-variable map." report and counts line already used on the random-variable side, and throws CInvalidArgument from this unit. I will keep the check in its own small function so FillTables stays readable.

AdjustRespsMatrices and AnalysisVerif both bind a reference from *pDB inside their Guarded bodies. A null pointer is undefined behaviour there rather than a reported error. AdjustDVsMatrices already handles this with an inline ErrorReport that throws CNullPtr. Copying that inline form into two more places, plus the sample-point update, would spread the same two lines around. So I am moving it into a shared inline helper next to ErrorReport and calling it first in each entry point. In AdjustRespsMatrices it also has to come before the CreateOnce calls, so a null call allocates nothing. The error header then needs a forward declaration of CDB.

GetRBOVersion returns literal numbers, which must be edited by hand at every release and are easy to forget. Reading them from the version macros in the rbo/Version.h header gives one source of truth. I should still confirm that those macros currently resolve to the intended release numbers. Otherwise callers that compare versions would suddenly see a different value.

Tests should pin down the following:
- Passing a null database to AdjustRespsMatrices and to AnalysisVerif throws CNullPtr rather than crashing, and leaves the tables unallocated.
- A database whose distribution-type vector is shorter than the random-variable count makes the fill throw CInvalidArgument with the types-versus-variables message.
- An equal or longer vector passes.
- GetRBOVersion returns exactly the three macro values.
- A run under a leak checker shows the static tables freed at exit.